When a record save is cut off and the instrument cannot tell whether the new file arrived whole, the operator should get a notice saying so: the save is unconfirmed, and the next connection will settle it. Tests must accept this notice as a valid report of an unstored save, alongside "no answer" and "storage full".

NoticeSays is a test helper. It builds the notice text that UnstoredText produces for an owner and an Unstored kind, once for WriteFailure::NoAnswer and once for StorageFull. It returns true if any visible CCommentDlg child shows one of those two texts, and it checks each with an explicit comparison. The file service is about to report a third outcome, Unsettled, when the journal leaves a write Unknown. That covers a new record that may have landed whole and will be kept or dropped at the next connection. Either result matches what the operator is told, so tests built on NoticeSays must count that notice as an honest report too. Otherwise they would fail whenever the cut falls in that window.

I am adding the Unsettled text to the list of candidate texts. I am also replacing the chained equality with std::find over the array, so a fourth reason would need no change to the condition. That probably needs <algorithm> and <iterator> in scope, which I still need to check. The tests should pin down that a notice carrying the Unsettled text counts, and that a text matching none of the three still returns false.